The guard that rejects internal early stopping with native categoricals under a non-kfold leakage scheme is copied word for word into both the single-model and multiclass fit paths. Any change to the rule or its message now has to be made twice and can drift. Both paths should share one rule so they stay in agreement.

Right now run_fit_multiclass repeats the check from run_fit inline. If cat_x is present, validation_fraction is set, and the leakage tag is not KFold, it calls throw_config with the long message about 'ordered'/'loo' being unsupported with internal early stopping. The two copies are identical today, but nothing keeps them that way. I'm pulling the condition and the message into one shared function, refuse_categorical_early_stopping, which takes the config and a has_categorical flag. Passing a bool instead of each entry point's input struct means the function doesn't depend on FitInputs or MulticlassFitInputs. I declare it in the header next to run_fit so this file can call it, and call it with in.cat_x.has_value().

The call stays where the inline check was, after parse_monotone and before training on the pool, so the order in which errors are reported doesn't change. Tests should cover both fit paths. With categoricals, validation_fraction set, and a non-kfold scheme, each path should raise InvalidConfig with the same message. With kfold, or with no categoricals, each should still fit.